Only one test file runs sanitized children with a small ASan quarantine. Other tests measure the memory of processes they start, notably the huge-results-file check and the watched runs, and these still get the default quarantine. Under a sanitizer their resident memory then grows with the work done and stops meaning anything. Every memory-measuring run should get the same small quarantine.

This file defines sanitizer_options() locally. It reads ASAN_OPTIONS from the environment and builds an "ASAN_OPTIONS=..." entry, adding a colon separator only when a non-empty value is already given, then quarantine_size_mb=4 and thread_local_quarantine_size_kb=64. Because it lives only here, other tests that watch memory, such as run_watched and the AHugeResultsFileIsReadInBoundedMemory check, start their children with no extra environment. Those children keep ASan's default 256 MiB quarantine, and their bounds, even scaled by memory_scale, are probably loose or flaky.

Copying the helper into each test would let the quarantine values drift apart. I'll move it unchanged into the shared header that already holds memory_scale and the sampling code, as an inline function, and include <cstdlib> there for getenv. This file then uses the shared one, probably through an include it already has, though that needs a look. Next I'll pass it in the environment slot of RunOptions in run_watched and in the big-file check. The merging behaviour matters: an ASAN_OPTIONS that is unset or empty gets no leading colon. The existing memory tests should still pass their bounds in a sanitizer build.